Many test cases build the same unit-square stage by writing its corner list out in full. Several also spell out, step by step, a boolean value that turns on a light's "shadows" argument. The held-objects test keeps its own fork-and-pipe runner. All of this is repeated boilerplate. It should live once in the shared test header, so the cases read by intent and new cases can reuse it.

In the light-arguments case, and in the render and nested-render cases, the test writes out the square Mesh with its twelve floats, {4} and {0,1,2,3}. Two cases also fill a VtTypedValue with VtBoolean and 1 and pass it to VoShaderSetArg with "shadows". The held-objects file has a RunForked that forks, pipes the child's fault string back to the parent, and reports a signal or a nonzero exit. That runner is generic, but it is tied to RunCase's arguments.

I'll put three inline helpers in the shared header next to Mesh and Stage. Square() returns the mesh. ShadowsOn(light) returns VoShaderSetArg's status, so callers keep their ASSERT_EQ(..., 0u). ForkedFault takes a std::function returning the fault string. The header then needs sys/wait.h, unistd.h, functional, string and cstdio, and the held-objects file drops its own POSIX includes. ForkedFault should keep RunForked's behaviour exactly, including its "no pipe" and signal messages, so the existing expectations still pass unchanged.